Two test fixtures, the main-frame test and the board-view test, each build the same "one move from solved" board inline: a cleared maze with each ball one square east of its hole. Keep a single shared copy of that setup so the two tests cannot drift apart.

Today HiddenSolutionStepHasAKeyButNoMenuItem calls ClearMaze(level, 5). It then loops over ColoursRedFirst, putting each colour's hole at column 0 and its ball at column 1, both in row 2 * colour. SolutionStepMovesTheBallsAndAlwaysRepaints in the board-view tests does exactly the same thing. A later assertion that every ball ends at column 0 after Ctrl+Alt+O depends on that layout. If one copy changes, for example the maze size, rows or columns, the other silently stops matching it.

I'll move the construction into a helper in the testsupport namespace, PlaceOneMoveFromSolved(Level&), and call it from both tests. Each test keeps its own RecheckLevel call, so the helper only places pieces. The helper has to live somewhere both test targets link, probably a shared test-support header. Its comment should state the one-move-west guarantee that the board-view test relies on, since that test asserts level.solvable. Both existing tests should still pass unchanged in behaviour.